When the elevation axis sits just below 0°, the sensor reports it as about 359.x. The limit-stop logging and the move-to-target loop then treat it as far above the lower limit or target instead of slightly below. The axis should be judged by where it really is within its travel. Only then do the limit-stop events and moves toward a target of 0 behave correctly near the wrap.

Today EndRun compares g.Motor[0].ActualAngle against the E/W soft limits plus LIMIT_EVENT_MARGIN to decide which limit-stop event to log. In the else branch of AxisPass, both actual and goal come straight from m.ActualAngle and the raw target. A reading of 359.5 for an axis at -0.5 therefore looks close to 360 above a target of 0, and the IDLE case computes d = goal - actual with the wrong sign and size. The protection code is moving to AxisTravelAngle, which the angle task refreshes with AxisTravel_Update after each read. This file should use the same view, so the loop and the protection agree.

For the target I also need AxisTravelTarget(id, target), so the goal is mapped into the same travel frame as the actual angle. Unwrapping only one side would leave the comparison inconsistent. I leave the GetMotorNotRunAlarmFlag fallback that copies m.ActualAngle into target as it is.

The soft-limit brake test covers the shared mapping: -0.5 reads as below 0, the band around 0 reads as 0, and 200 counts as above 91. A loop test with a target of 0 and the axis at -0.5 would pin down the direction.